Getting one archive member's bytes into memory lives only inside the conversion's member extraction. The browse session now needs the same bytes, with the same size limit and the same failures. The read should be shared so the two callers cannot drift apart.

Right now extractMember builds an SpiA reader, calls getFile with the entry's position, and attaches the returned handle to a MemoryBlock. It trims the size to the smaller of the listed fileSize and localSize of the block, because Windows may round the block up. Any failure collapses into MemberOutcome::Failed. The browse session would have to copy all of this. So I'm moving it next to MemberList, which already sits between the reader and its callers. The new function returns the ResultCode itself, and the bytes come in a struct that owns the block, so the data stays valid while the caller uses it. extractMember then keeps only its write step, and its spi_a and memory includes can go.

I'll clear data and size at the start. A failed read then leaves nothing from an earlier read behind. I'll attach the handle before checking the result, so a block handed back on failure is still freed. The reader's own code (ReadError, OutOfMemory for an empty member) comes ahead of LockFailed. The test should check the bytes of plain, compressed, delta and wave members, with size equal to fileSize. It should also check the OutOfMemory and ReadError cases, that both reset the output after an earlier success, and that a missing archive gives ReadError.